Sorting memory channels through the "Memory Channel Sort" dialog changes the radio image directly. It is not recorded as a step, so it cannot be undone or redone. The sort should be one named step of the document, "Sort by Frequency" or "Sort by Memory Name", and the window should update without the caller having to mark anything modified by hand.

Today TSortForm::Run takes a RadioImage&, sorts it in place on "&Sort" and returns true. The caller then has to refresh the view and mark the document modified. That bypasses whatever records changes as undoable steps. The other editor dialogs (TMemoryForm, TDtmfForm, TCallForm, BandChannelForm) are moving from RadioImage& to Document&, where each store is a change of the document. The sort dialog should follow the same pattern and take a Document&. It can then apply the sort as a single change named from the chosen key, probably through SortStepName, which gives "Sort by Frequency" or "Sort by Memory Name".

The header then only needs a forward declaration of Document instead of including RadioImage.h. SortMemoryChannels.h stays for SortKey. I keep the bool return so the caller still knows whether Sort or Cancel was chosen. Cancel must leave the document and its undo history untouched. The call site in the main window needs updating, and it should stop setting Modified itself if the document now does that. A test should pin down that Sort adds exactly one step with the right name for each key, that undo restores the original order, and that Cancel adds no step.